When a GIF frame cannot be decoded, the decode server today just answers with no frame. It gives no reason, so the program's log cannot tell a file that is not a GIF from an animation whose screen is too large. Frame answers should carry the same refusal reason that picture answers now carry, including the size found when it is too large. An oversized GIF screen should be refused before any frame is decoded.

Right now FrameDecoding::frame returns std::optional<Frame>, and every failure becomes std::nullopt. That covers an invalid file, a negative index, an unreadable reader, a missing frame, and a composed frame over kMostPictureBytes. The server can only return an empty answer. Pictures now have PictureDecoding::Refusal and a refused() helper, so frames should report the same way. I'll drop the optional and return a Frame whose image is null when there is none, with a `why` field set to a Refusal. For a file that does not start with "GIF8", why comes from PictureDecoding::kindRefusal. The header needs PictureDecoding.h and no longer needs <optional>.

I can't leave the size check until after decoding. The GIF decoder paints every frame on a screen at four bytes a pixel, sized from the first frame. So when next == 0 I read the screen with gifScreen and refuse TooLarge if width×height×4 exceeds kMostPictureBytes. The later check on the decoded frame stays as well, because a frame painted beyond the screen makes a picture larger than the screen; it reports the image size. Plain read failures stay unexplained, with a default why. In DecodeServer::answer, the Frame case has to switch from f-> to f. and return refused(a, f.why) when the image is null. Tests should pin down that a non-GIF reports OtherKind with its kind, that a huge logical screen reports TooLarge with the screen size without decoding, and that an out-of-range index gives a null image with no reason.